An export that cannot write one of its tables partway through has no test to show it ends cleanly. One example is a file growing past the allowed size. The run should stop with a Spanish message that names the file that failed and gives the reason. The work folder must be left exactly as it was, with no messages to the user and no success result. Without such a test, a half-finished export could corrupt the user's data unnoticed.

The all-or-nothing export tests already cover a session table left open and a final move that fails. Nothing yet forces a write failure while the tables are being built in the provisional folder. Tables there are now kept in memory and written at close, or by the pending-write step before confirming. So a failure can surface later than before, and I want it pinned down. The easiest failure to force is a file-size limit for the duration of the run, which should give EFBIG. That means a small scoped test helper that lowers the limit and restores it afterwards. It probably also needs to keep the signal that comes with exceeding the limit from killing the test. EFBIG also needs its own Spanish text, "el archivo supera el tamaño máximo permitido", so the message is readable.

In the sample, ASIGT.DBF is about 8.6 KB and every other file is under 7 KB, so a limit of 7000 bytes makes exactly that table fail. I start from carpetaAnterior() and take a snapshot of the work folder, then expect a TableError. The provisional folder's name is random, so I check the message by its start, "No se puede escribir en" plus the work folder and "/.provisional-", and by its end, the ASIGT.DBF reason. I also check that the snapshot has no differences, that puerto.mensajes is empty and that ResultadoTraspaso stays 0. A missing exception is reported as a failure rather than passing silently.